After a test calls resetSubjectRoutines(), every subject routine is left uninstalled, not just the ones the test replaced, so later code and tests see nothing working. Reset should bring back the program's own installed routines, so a test can override single routines safely.

Today g_routines starts as an empty SubjectRoutines, and the header says each subject's module installs its routines when the program starts. resetSubjectRoutines() assigns a fresh empty SubjectRoutines, which wipes out those module routines too. A test that overrides one routine and then resets leaves the whole program without any subject routines. I could have tests reinstall every module afterwards, but then each test would need to know every module. Instead I'll keep one place in hooks.cpp, installedRoutines(), that builds the set of routines from all modules that are part of the program. g_routines is initialised from it, and reset assigns it again. For now it returns a default set, so a routine whose module is missing still does nothing and answers False. Each module's routines probably need to be added there next.

Initialisation order is a concern. g_routines is set up in the same translation unit through a function call, so it does not depend on other files' statics. The header comments need rewording to describe installed versus replaced routines. A test should replace one routine, call resetSubjectRoutines(), and check that the slot holds the installed routine again, not the test's version. A test should also check that a routine with no installed module still answers False.